The window's drawing assumes 96 DPI with a fixed 15 twips per pixel. On high-DPI screens the screen-area preview and the frame's artwork stay at design size, so they no longer match the rest of a window laid out for the system DPI. The preview and the artwork should scale with the window, and premultiplied alpha must stay intact when they do.

Right now RenderScreenArea sizes its output through TwipsToPixels and places each layer by dividing its twips by kTwipsPerPixel. That ties the preview to 96 DPI. The layout side now has a WindowScale that maps twips to pixels at the system DPI, so I give RenderScreenArea a scale parameter that defaults to WindowScale(). Existing callers keep 96 DPI. It divides by the scale's twipsPerPixel, which is a float, so placements at 120 or 168 DPI are not truncated to whole design pixels.

The frame's stored pictures (background, marker bar, bullets, monitor) are drawn at 96 DPI. I want a ScaleArt that returns the picture unchanged at design scale and otherwise resamples it to the size from scale.ArtPixels. The general ResampleArt stretches the colours and the alpha separately, then clamps each colour channel to its alpha, because rounding can push a channel above alpha and break premultiplication. Tests should check that the design scale is an identity, that empty pictures and non-positive sizes return an empty image, and that no resampled channel ends up above its alpha.